The setting schema and its helpers (Setting, Scope, findSetting, formatValue) are now part of the protocol layer, under velt::protocol::schema. The overview's describeValue still refers to a bare schema namespace, so it has to name the relocated schema correctly and keep producing the same description text.

describeValue looks up the setting for value.key with findSetting. If the setting is channel-scoped, it prefixes "CH" and the one-based channel. It then adds the row label and formats the word through formatValue, or falls back to the raw number when no setting matches. All of this goes through an unqualified schema namespace. Now that the schema sits under protocol, that name probably no longer resolves from velt::overview, so the file needs the full protocol::schema qualification. The CLI and overview-model files are being updated the same way.

I could add a namespace alias or a using-declaration in the file. But the sibling files spell out protocol::schema everywhere except one using-declaration for SettingId, and staying explicit keeps them consistent. The logic itself stays the same: null handling, the channel + 1 offset and the fallback are untouched. A test should check that a channel setting describes as "CHn label = value", that a module setting has no prefix, and that an unknown key shows the raw word.